The caption strings for the eigen-solver and Jacobi error dialogs are typed inline where the failures are thrown. Elsewhere, dialog text has moved to shared named strings. These two captions should move the same way, so every user-visible message text sits in one place and can be reviewed or translated together.

When the tridiagonal QL step returns a nonzero code, EigenSolve throws a ReportedFailure. That failure carries a MessageBox with the formatted "jacobi error Code = %d" text and the literal caption "Eigen Error". Jacobi rejects bad input: n below 2, maxRotations below 1, or eps not greater than zero. In that case it throws a MessageBox with "jacobi parameter error" and the literal caption "Jacobi Error". The project is gathering dialog strings into named constants; the exit confirmation now uses kExitQuestion and kExitCaption. These two captions still sit in the numeric code as string literals.

I will replace each caption with a named constant, kEigenErrorCaption and kJacobiErrorCaption. Both constants have to be defined, probably next to the other message strings, and they must keep exactly the current text so nothing the user sees changes. I'm leaving the message bodies alone for now because one of them is a format string. The icon and buttons also stay as they are, None and Ok. A test should still confirm that a bad eps, for example zero, throws a failure whose caption is "Jacobi Error".